In the configuration window, the menu item that opens the recording graph shows the wrong caption. The graph window names its own top menu "MenuGrafico" ("&Grafico"), and the config window's item has the same component name, so both get the same text. The config item should read "&Visualizza grafico" in Italian and "&Show graph" in English, and the graph window's own menu should keep its caption.

TFormConfig::LoadTexts runs the component names in kNoLimit through the `controls` helper, with a limit of 0. That list includes "MenuGrafico", so the config action takes whatever the dictionary holds under that name. The graph window also uses "MenuGrafico" for its "&Grafico" menu, and one key cannot give two captions. The fix is to give the config item a key of its own. Renaming the QAction is not an option, because other code, and tests, find it by its objectName. So I take "MenuGrafico" out of kNoLimit. Right after the kNoLimit pass I look up the action with findChild<QAction*> and set its text through `lookup("MenuVisualizzaGrafico", graph->text())`. Its current text is the fallback, so a dictionary without the new key leaves the caption unchanged. A null check covers the case where the action is missing. The dictionary probably still needs the "MenuVisualizzaGrafico" entry in both languages, and that needs a look.

A test should build TFormConfig, call LoadTexts, and check the action text in both languages. The same test can cover another shared-name case, LabelCambio against LabelCambioVettura in the save dialog, and also fail on any messages the dialogs show.